In the Mod Info window, the comment, sample and instrument lists clip their text. Each row is only as tall as the list's small item height, so with the Terminal font the descenders are cut and the next row paints over them. A standard (not owner-drawn) list should take its row height from its font, as Windows does. Owner-drawn fixed lists must still use the item height exactly. The page control has a related look problem: each tab sheet should sit inside the body's 3-D frame, and the active tab should open into its page with no frame line between them.

The list box tests currently assume the row pitch is whatever item height was set. The click test puts the pointer at 2 + 8 * 3 + 2, which fixes a 2-pixel top inset and 8-pixel rows. That matches what the Mod Info lists get: they set an item height of 8 but draw in Terminal at a height of about 11 pixels. So the glyphs are taller than the row. Their descenders spill past the row's bottom, and the next row erases them when it paints its background. Probably the control uses the item height for layout, hit testing and painting whatever its style is.

The behaviour I want follows Windows. In a standard list box the row height comes from the font, and the item height only counts for lbOwnerDrawFixed, where the application draws the rows itself. I could just clamp the item height up to the text height. That would wrongly stretch owner-drawn rows, and those callers set the height on purpose. So the style decides where the row height comes from, and ItemRect, ItemAtPos, scrolling and painting must all use that same height. If they disagree, clicks land on the wrong row or rows overlap again.

The existing click test should no longer hard-code the pitch. It should aim at ItemRect(3).Top + 2, so it checks selection and not a particular layout. The new list test builds a list like the Mod Info ones: Terminal, height -11, item height 8, three identical lines. It measures the text with MeasureText and asserts the measure is at least 11, so the case really has a font taller than the item height. Then it checks that the tops of ItemRect(0) and ItemRect(1) differ by exactly that measure. It also checks that ItemAtPos on the last pixel row of item 2 still returns 2, an off-by-one edge where a wrong pitch would show. On a rendered picture it finds the lowest non-clWindow pixel in row 0 and requires it at or below Top + 8, so the descenders sit inside the row. Rows 0, 1 and 2 must have identical pixels, which fails if a later row paints over an earlier one. Finally, switching to lbOwnerDrawFixed must bring the pitch back to 8.

For the page control, the sheet should fit inside the body's frame and not cover it. The body frame's top row is at TabHeight() + 2. With the control at 180 by 120, the sheet's bounds should be Rect(2, body + 2, 178, 118), a 2-pixel inset on each side. The frame should read as raised: clBtnHighlight on the outer top row beside the tabs, cl3DLight one row in, clBtnHighlight on the left edge and cl3DDkShadow on the right. Under the middle of the active tab, both frame rows should be clBtnFace, so the tab flows into its page. That gap must only appear under the active tab's span. The test samples a point 20 pixels past the tab's right edge to show the line is still drawn there.

The form is shown before the page control is built, so the sheet layout and painting run with a live parent. The pixel checks go through tk::PixelAt, and the colours are compared after ColorToRGB so the system colours resolve the same way the painter does.

Nothing here touches the timer or scroll bar tests near these ones. The control code itself still needs checking for every place that computes a row from ItemHeight directly, such as scroll ranges and TopIndex arithmetic. Those places also need the font-based height for standard lists.